When images are copied out of the cache, every file is given a PNG name, whatever kind of picture it really is. A Wine cache file named by its last three characters gets "png" in their place, a file found by its content gets ".png" added, and a browser entry is named from its address with a PNG extension. The search can now find pictures of other kinds, so a JPEG or GIF exported this way carries the wrong extension. Viewers and users are misled by that. Each exported file should carry the extension of the kind of picture it actually holds.

Today the naming is fixed to PNG. The first ExportDestination overload cuts the last three characters from the file name and appends "png". The overload for files found by content appends ".png". NumberedDestination only knows to put " (n)" before a trailing ".png", or before a bare "png". ExportImages names browser entries through ExportNameOfAddress, and its failure message for short names talks about "a .png name". Each record now carries its picture kind: Record sniffs the kind of a Wine file when more than PNG is asked for, and the browser collectors keep the kind that EntryPictureKind reports. So the information is there, and naming just ignores it.

I want the kind to reach the naming rather than sniffing the file again at export time. Both ExportDestination overloads take a PictureKind, and the header defaults it to PictureKind::Png so that existing callers keep the old result. The extension comes from KindExtension, which returns the dotted form. The replace-three-characters overload uses it without its first character, so PNG still yields "png". ExportImages passes record.Picture to ExportDestination and hands its extension to ExportNameOfAddress. That call means ExportNameOfAddress needs an extension parameter, so its declaration and body have to change too and still need a look. The failure message is built from the kind's extension as well.

NumberedDestination has to recognise any kind's extension. I loop over AllPictureKinds and check each one first with its dot, then without it, and stop at the first match. An edge case is an extension whose bare form is a suffix of something else. The dotted check runs first for each kind, but an earlier kind's bare match could win over a later kind's dotted one, so the order of AllPictureKinds matters. A destination with no known extension keeps the mark at its very end, as before.

Tests should pin down several cases:
- The defaults still give "png" and ".png".
- A JPEG or GIF kind replaces the three characters with that kind's bare extension, or appends its dotted one for a file found by content.
- Names under three characters still give no value.
- NumberedDestination puts the mark before each kind's extension, with or without the dot.
- A browser entry's name ends in its kind's extension.